A file dialog's detail columns only fit the first folder it shows. They are also cut whenever the dialog opens at a size remembered from earlier in the session. Later folders keep Qt's narrow widths, so dates and types are cut off. The columns should come out whole in every folder and every dialog, grown as far as the screen allows, while the size the user gave is still respected as a minimum.

Right now `FitColumnsToFirstFolder` hooks `rowsInserted` through a helper QObject that is deleted on `directoryEntered`, so only the first folder is fitted. It also takes a `grow` flag, which the caller passes only when `RememberedFileDialogSize()` is not yet valid. So the first dialog of a run grows to show its columns. A later dialog keeps the remembered size and leaves the columns wider than the viewport. The test comment even admits the outcome depends on which tests ran before. I'll drop both limits and rename the function `FitColumnsToEntries`. It connects `rowsInserted` directly to the dialog for its whole life. Each time entries arrive under the root, it widens columns after the name (never narrower) and grows the dialog by the missing width, clamped to the screen's available geometry and moved back onto it. Growing never shrinks, so a remembered size stays a floor. Since the remembered value is the size the dialog last had, the comment on `RememberedFileDialogSize` needs updating.

The test should pin down the new rule for every dialog in the loop. After the columns settle, the header length must be at most the viewport width, or the dialog must already be as wide as its screen's available width. That needs `QScreen` included, and the hedge in the test comment goes.